The tools still make folders, delete files, remove empty folders and set up and clear their private temporary folder with direct system calls and std::filesystem, spread across several modules. Some of these modules also keep their own copies of small file questions. The file layer is meant to be the single place through which the tools change files. Today the other routes each behave slightly differently around links, modes and errors, and they are hard to test. All of these operations should go through the shared layer, with one documented behaviour for each. The output-folder confinement should be declared on its own.

The file layer's header says every read and every replacement goes through it. That is true only for reading and replacing. Elsewhere the code does other things directly. AppDir calls std::filesystem::create_directories and ignores the error_code. DeleteFiles calls ::unlink and ::rmdir. GetTempDir builds a template, runs ::mkdtemp and then ::chmod 0700. RemoveTempDir relies on std::filesystem::remove_all not following links out of the folder. The effect-files module keeps a private FileExists, which uses stat and S_ISREG, and a private SameFile, which uses filesystem::equivalent. I want each of these to become one named function in the file layer, with its behaviour stated in the header.

I prefer small, single-purpose functions to one broad helper because each caller needs something different. Making folders means making the path and its missing parents with 0777 less the umask. A folder already there is fine, and a name on the way that is not a folder raises EFileError with Create. Removing a file removes the name itself, and a link goes as a link. It never removes what the link leads to and never removes a folder, and it answers whether anything was removed. Removing an empty folder only succeeds when the folder is empty. Making the private folder gives mode 0700, the prefix plus six random letters and digits, and "" on failure, which fits how GetTempDir already returns {} when it cannot make one. Removing the tree removes links themselves, never their targets. FileExists and SameFile move in beside DirectoryExists, with "" answering false and links followed.

TempFileName goes away. Its only user I know of is WriteTempFile in the find-and-replace code, along with the thin WriteFileReplacing next to it. I still need to check that nothing calls either before I delete them. If nothing does, that module no longer needs unistd.h or common/paths.h.

The header has grown, so the OutputFolder class, the confined ReplaceFile overload and the two EXDEV reason texts move to their own header. FileReplacement's confined constructor keeps its declaration and points to the new header. Without the class here, <functional> is no longer needed. The EFileError constructor becomes inline in the header, so I add <utility> for std::move. Every file that uses OutputFolder, including the file tests, has to include the new header.

Caller by caller: AppDir has to keep its tolerance for a folder it cannot make, so I catch EFileError and carry on. The missing folder will show up when something is written into it. ExtractResourceToFile now sees an EFileError where it used to see a filesystem_error. I need to look at what its handler catches, so that its failure is still reported. DeleteFiles keeps skipping folders and links to folders before it removes anything. GetTempDir no longer needs the separate chmod. The effect-files module drops its local helpers and its <filesystem> and sys/stat includes, and calls the shared ones instead.

For tests, the old temporary-name checks leave the questions test, which I rename to FoldersModesAndReadOnlyFiles. A new test should check the following. Making a/b/c twice, once with a trailing slash, both succeed. Making a folder below a regular file fails with Step::Create. Removing a link to a file leaves the file's contents as they were. Removing a link to a folder leaves the folder in place. RemoveFile answers false for a real folder and for a missing name. RemoveEmptyFolder refuses a folder that still holds something and removes an empty one. At the end exactly one entry, b, should remain.